A journal records which command a run was and when it started, but not whether it was made in the window or in the shell. Both front ends now write journals for the same commands. So a reader listing finished or unfinished runs cannot tell the user where a run came from. The opening line should record the front end.

The journal format header defines the first line as {"journal":"begin"} with "command" and "time". It names its keys as shared constants: kCommandKey, kTimeKey and kKindKey. Both the writer and the reader use them. Tag changes now go through a shared run used by both the shell and the window. That makes the front end a real property of each run, and it belongs in the opening line next to the command. I want a named key constant, "by", so the writer side and ReadJournalInfo agree on one spelling. A literal repeated in each place could drift. The writer probably takes extra begin fields from its caller, such as observer.FrontEnd(). I also update the format comment above the constants.

Older journals have no "by" field. Reading with toString() then gives an empty string, which the reader should show as unknown rather than reject. The values are "window" and "shell". A test should write a journal with a front end, then read it back through ReadJournalInfo and check that frontEnd matches. It should also read a begin line without the key and check that the result is empty.